Changing the timing division leaves grouped blocks in place unless the change comes through the groove editor's UI handler, so a block can point at steps the new grid lacks. Any division change should drop the blocks, and one undo should restore both.

Today `handleTimingParadigmChange` opens a `LiveGrooveEditor::UndoGesture`, calls `processor->clearAllGroupedBlocks()`, and then sets the paradigm inside that gesture. The live editor's `setTimingParadigm` leaves blocks alone, and a test pins that down. So any other caller that changes the division keeps blocks on the old grid. For example, a block at steps 69–71 of a quintuplet grid has no matching step among sixteenths. The UI was patching over a gap that belongs in the editor.

I am moving the clearing into `setTimingParadigm`, within the same undo step as the switch, and reducing this handler to the single call. The clearing shares a helper, `removeAllBlocks`, with `clearAllBlocks`. It empties the staging template's blocks and announces the deletions, so listeners get messages. I am dropping the "left alone" test. The new tests should check that, after a switch, the blocks are gone from the store, the published groove and staging, with one deleted message. They should also check that one undo restores 20 steps per bar and the block, with one created message.